The data table for the settings-reading test is heavier than it needs to be. It routes every row through a small local helper lambda and keeps separate all-CR and all-LF rows that the "mixed" row already covers. I want the table trimmed to the rows that each pin down something distinct, written in the plain QTest::newRow form used elsewhere in the suites. The suite should stay quick to read without losing any coverage of line endings, short files or a missing file.

Right now reads_data builds six rows through a lambda, row, that forwards a C string for the name and values into QTest::newRow. The "CR" and "LF" rows each use a single line ending throughout. The "mixed" row already ends lines with CRLF after the header and "c", a bare CR after "a", "d" and "Ann", and a bare LF after "b" and "e". It expects the same nine lines and "a|b|c|d|e|Ann". So every separator the uniform rows exercise is already exercised there, and those two rows add nothing except length.

I will drop the lambda and write each row directly as newRow with a QByteArray, the line count and a u""_s string. Another test file is moving the same way, so the suites end up more consistent. A helper saves little with four rows, and it hides the column types that QFETCH has to match. I will keep "mixed", "other headers, more lines", "short, last line unended" and "missing" with their bytes, counts and expected values unchanged. I will add a one-line comment stating that CR, LF and CRLF each end a line, so it stays clear why "mixed" is enough on its own.

One thing needs a look: the _s literal must already be available in this file, which is probably the case given how the sibling tests are written. I also need to confirm that "missing" still passes a null QByteArray, because that null is what the reads function treats as "no file". After the edit, the test should still pin down the unended last line, the unended "[Award]" in "mixed", and the empty trailing fields for a short file.